The document code mixes two naming styles for classes. Some are prefixed with C, such as CReelkeepDoc and CCatalogueDisplay. Others are bare: the find matcher, the search progress helper, the progress and wait-cursor scope guards, the SMF reader and writer, and the record loader. The document's display member is named shown_. That name reads like a flag, and it clashes with the progress guard's own shown_ switch. The wanted outcome is one consistent convention: every class C-prefixed and the display member named for what it holds. Nothing should change in behaviour.

Right now the find command builds a FindMatcher from the find settings. It collects matching records column by column, walks shown_.ListingCount() positions, and keeps a file-local SearchProgress that wraps a std::optional<ProgressScope>. Other document files do the same kind of thing with WaitCursor, ProgressScope, SmfReader, SmfWriter and RecordLoader. Meanwhile the document itself is CReelkeepDoc and the display object is CCatalogueDisplay. The codebase already leans toward the C prefix for classes, and these bare names are the exceptions.

The member name shown_ is the more confusing part. ProgressScope carries a bool shown_ meaning "is the indicator active". A reader meeting shown_ inside a document method has to stop and work out which one is meant. The loader even passes the display into ReadBody under a parameter called shown. I'll rename the member to display_ and that parameter to display, since the type is CCatalogueDisplay. The bool inside the progress scope keeps its name, because there it really is about visibility.

For the class renames I'm choosing a plain rename over adding aliases such as a using declaration keeping the old names. Aliases would leave both spellings in use and the inconsistency would come back. WaitCursor becomes CWaitCursorScope rather than just CWaitCursor, so that its name says it is a scope guard, like CProgressScope. The file-local SearchProgress in the anonymous namespace is renamed as well, to CSearchProgress, so it matches. Renaming it doesn't affect anything outside the file. The IReelkeepUI interface keeps its I prefix. Its Language() return type changes to CTextLanguage, which means the TextLanguage class is renamed too.

This has to happen across every file at once: the UI header with the scope guards, the load and save code, the sort commands, the find command, and the document header that declares display_ and ReadItems taking a CSmfReader. Anything still spelling the old names will fail to compile, which makes the compiler the checklist. Some declarations will need rewrapping where the longer names push lines over the column limit, as in TitleSort's CProgressScope construction. Platform UI code that implements IReelkeepUI or uses these guards probably needs a look too.

No logic changes, so the tests to trust are the existing ones. Find should still land on the same movies, including after a Modify shortens the listing mid-search. Loading files of each SMF version should give the same catalogue and colours. Title, key and tape sorts should give the same orders and progress step counts. A clean build with no leftover old identifiers is the real check.